When a table is built, each column's saved width is looked up in cfg.ini on its own. Another program can write the file partway through, so one table can mix old and new widths, and wide tables repeat the work. All widths should come from one reading.

In QvControls::CreateTable the loop over the col_info children probably fetches each column's saved width through ReadIniString on cfg.ini, one call per column. ReadIniString already keeps the file's contents for as long as the file stays unchanged and never reads mid-write. Even so, each call probably has to check whether the file has changed. If another program writes between two columns, a later column sees the new file and an earlier one saw the old. So one table can be built from two versions of the file.

Rather than gather the widths by hand or pass a map into the loop, I hold an IniReadBatch from files/IniIndex.h for the whole loop. While it lives, every read probably sees the same single look at cfg.ini, and the per-column ReadIniString calls stay as they are. It must be created before the loop and must outlive it. I still need to confirm how IniReadBatch behaves when cfg.ini is missing. A test should count one look at the file for a many-column table, and should keep widths from a single version when the file changes mid-build.